When the session ends, whether by a termination signal or by the desktop session manager logging out, the configuration window does not close cleanly. It may ask about unsaved edits with nobody there to answer, or leave a device exchange half done. It may also leave a test tone keying the radio. The program should also exit with a status that reports why it ended.

Right now `done()` closes the dialog only when `editsMayBeDropped()` and `stopSoundingTone()` both agree. Either one can put a question to the user. `stopSoundingTone()` keeps retrying until the stop goes through or the user gives up. `ConfigApp::start` returns nothing, so `main` always returns 0. I am adding a public `endSession(Waiting)` method to the header. It sets `sessionEnding_`, and while that flag is set `done()` skips the edits question and `stopSoundingTone()` gives up after a single attempt. It also needs to close any open boxes without an answer. An image upload should finish completely first, and a read should be stopped.

For the session manager case, the commit request has to wait until no exchange is running, because the session continues as soon as the request is answered. That is why the header keeps `worker_`, the thread the current command runs on; `runDeviceCommand` sets it for the duration of the command. I could have had `endSession` call `done()` directly, but that would not give the wait that ForTheLine needs. A test should check that ending the session with edits pending asks nothing, that a failed tone stop is tried only once, and that the exit status returned is the one from the first end request.